The command-line converter encodes only one file at a time. This wastes cores on large batches. Users want several files converted side by side, with the number of jobs selectable on the command line. The terminal still has to show progress for the whole batch, and Ctrl-C and other signals must keep working.

Right now TerminalView::StatusText builds the whole status line in one piece. It draws the bracketed bar, then the percentage right-aligned in three columns, then "%  ", then the time. The percentage is a whole number while position is below upper, and 100 otherwise. A view that shows several jobs at once probably needs the bar and percentage without the trailing time, perhaps one per slot or one for the whole batch. Copying the bar rule into that view would let the two drift apart. So I'm splitting the rule into a static BarText(position, upper, barWidth) that returns "[###...] nn%". StatusText then becomes BarText plus two spaces plus the time, and its output stays byte-for-byte the same.

Edge cases stay as they are: upper at or below position still gives 100%, and the percentage is still padded to three columns. The header needs the new declaration.

Tests should pin two things. StatusText must produce the same strings as before. BarText must equal StatusText with the "  " and time stripped off, checked at 0%, partway through, and with position equal to upper.